The shot and character collision passes of the stage play step walk every pair of kinds each frame, even when one side of a pair has nothing in it. On a busy stage most kinds are empty, so the play step spends time on pairs that can do nothing. The headless play-step benchmark now aims at 4,000 frames per second or more, and the drawn-frame benchmark at a median under 2 ms. Make these passes cheaper without changing what any frame does.

Today ShotPassA runs over every (i, j) kind pair with i ≠ j. For each pair it fetches m_ShotByKind[i] and walks its shots, and the work inside is against characters of kind j. ShotPassB does the same over pairs of m_CharaByKind with j > i, and ShotPassC over pairs of m_ShotByKind. When either list of a pair is empty, the pair's nested loops find nothing to test, but we still pay for the loop setup and the per-element walk of the other side. My plan is to check for emptiness before the inner loop: test the i-side list once before looping over j, then the j-side list per pair. I prefer this to reworking the pass structure, because it leaves the pair order and every surviving iteration exactly as they are. In ShotPassA, a shot's remove flag is only raised inside the loop over characters and acted on right after it, so skipping a pair with no characters skips no real work. I'll put that in a comment.

For ShotPassB and ShotPassC I still need to check that nothing runs per element of one list apart from the other list, such as the lambda in ShotPassB. I also need to check whether any pass adds to these lists mid-loop, because a list that was empty when checked could then gain entries that the old code would have visited. A test should run a stage with some kinds empty and some populated, and confirm that shot removals, hits and the return values match frame for frame. The play-step benchmark should show the gain.